A destroyed workspace must never leave the evaluator holding a dangling field host. When the workspace that is the host goes away, the evaluator should have no host. Destroying any other workspace should leave the current host untouched. A test should pin both cases down.

Today `Workspace::install()` makes the workspace the host and also records an `uninstall_` function pointer. The destructor calls that pointer if it was ever set. So what happens at destruction depends on whether this workspace once called `install()`, not on whether it is the host now. A workspace that installed itself and was then superseded by another probably still acts on the host when it dies. I would rather the destructor ask the actual question: if `field_host() == this`, call `set_field_host(nullptr)`, and otherwise do nothing. That removes the stored pointer and makes `install()` a plain `set_field_host(this)`.

The test saves the previous host, installs one workspace, and creates and destroys a second workspace that never installs. The host must still be the first workspace. When the first goes out of scope, the host must be null. The test then restores the saved host so other tests are unaffected.